Several rich-text views repeat the same "walk every attribute range, change its style, then redraw" loop. The underline view keeps its own private helper for this, and the rich-text view writes the loop out by hand in its bold font and colour setters. The duplication makes it easy for the copies to drift apart. One shared way to restyle all current ranges and mark the view for redraw should be used by every subclass. Visible behaviour must not change.

The underline view has a private template, applyToRanges. It iterates attributeArray().value_or(AttributeList {}), applies the lambda to each dereferenced attribute, and then calls setNeedsDisplay. The rich-text view's setBoldFont and setBoldColor spell out the same loop, guarded by !boldTextArray_.empty(), and also end with setNeedsDisplay. I want one protected template on the base rich-text class, restyleAttributes, that iterates attributeArray_ directly and calls setNeedsDisplay. The underline setters can call it unchanged, and I can delete the private declaration and definition. A protected member on the base fits better than a free function or a copy in each subclass, because the member already reaches the stored list and the redraw call.

The bold setters move onto it too. Their emptiness check goes inside the lambda, so it is tested once per attribute and not once per call. The result is the same because nothing in the lambda changes boldTextArray_. setNeedsDisplay still runs whether the list is empty or not, as before. One thing I need to check is whether attributeArray() and attributeArray_ always agree. SURichTextView overrides setAttributeArray as a no-op, so a getter override in a subclass could also differ from the stored member. Tests should pin down the early return on an equal value, the per-state colour and font being applied to every range, and a redraw request when no ranges exist.